Scroll bars built from image files misbehave when a script passes extreme numbers. If the thumb or track cap values are each valid but very large, their sum overflows. The "caps longer than the image" check can then pass, and the bar is created with nonsense caps when it should be refused. A thumb origin near the top of the integer range also overflows once the first arrow's length is added to it. The wanted outcome: far caps are refused the same way too-long caps are. A far thumb origin still produces a working bar, placed beside the arrow at the edge of the range, and that bar can then be moved normally.

In CScrollControl::CreateFromFile the thumb caps are checked one at a time against zero. Then thumbCap1 + thumbCap2 is compared against the image's length along the bar, and the track caps get the same treatment. Both values come straight from a script, so two caps near the top of the int range add up past the limit, wrap negative, and slip under the `>=` test. The thumb position is computed the same loose way: thumbX or thumbY plus a1, the first arrow's length from ArrowLength, which can wrap when the script's origin is far out.

For the caps I will do the sum in 64 bits, as int64_t{cap1} + cap2. Each cap is already known to be non-negative, so the widened sum is exact, and the existing comparison and Fail(2)/Fail(3) paths then reject it like any other too-long pair. Clamping the sum would also work, but the exact sum is simpler and says what is meant. For the thumb origin, rejecting the bar would be wrong: a far origin is a legitimate position and should still be placed. So I will use AddClamped, which I expect saturates at the int limits. That puts the thumb at the edge of the word, beside the arrow. I should confirm that AddClamped exists with that meaning or add it.

The test drives the creating native with bars whose thumb cap or track cap is 0x7FFFFFFF next to a cap of 1 and expects refusal. It also builds bars with both origins at 0x7FFFFFFF, one horizontal and one vertical, and expects success, followed by a move call that returns 0.